The file that pulls in every public header of the background library does not cover the new core I/O error header or the storage-layer headers. That leaves them unchecked: a header that fails to build alongside the others, or on its own, would go unnoticed. They should be included like the rest.

This file includes the public headers under background/core, driver, models and providers in alphabetical order. Its job is probably to prove that they all build together. The core group has gained an I/O error header, and YAMLAccessor now throws it where it used to throw a bare std::ios_base::failure. The Settings test now expects the exact message "Failed to load yaml file …" and the code std::io_errc::stream. The storage directory has also gained headers for the TMIO stream class, the serializers, and the C-style bufio.h and tmio.h. None of these is listed here, so a missing include or a clash between them goes unnoticed.

I will add the IOError header to the core block in alphabetical order. I will add all five storage headers after providers, since that is the next directory in alphabetical order. I will also drop the stray blank line between the core and driver blocks so the list reads as one sorted run. Including tmio.h next to TMIO.hpp matters. TMIO.hpp only forward-declares struct tmio_context, and the C header probably defines or declares it too, so the two must agree. A successful build of this file is the check itself; nothing else needs to assert anything.